The test fake for the main session never yields any alerts, because its pop_alert always returns null. Timer tests therefore cannot check how alerts are handled, such as the new reaction when the engine reports that a torrent was released. The fake should hand back the alerts a test queues, in order.

RecordingSession stands in for client::MainSession in the client tests. Its pop_alert override returns nullptr every time. The main timer drains alerts in a loop and now reacts to torrent_removed_alert by telling the sink that the torrent was released. No test can reach that code, or the per-alert fault handling, through this fake. I want a test to be able to load the alerts it expects the engine to post and then watch the timer consume them.

The simplest fit is a public std::deque of unique_ptr<engine::alert> that the test fills. pop_alert moves the front element out, pops it, and returns null once the deque is empty, so the drain loop ends the way it does against the real session. A deque keeps FIFO order and makes popping from the front cheap. Tests should confirm that the alerts come out in the order they were queued, and that each one is delivered exactly once.